The Concrete01 factory and its parameter check read values by bare position (0, 1, 2, 3). That makes them hard to read and easy to get wrong when the parameter order changes. The other uniaxial materials have the same problem. I want Concrete01 to look up its parameters by their declared names (fpc, epsc0, fpcu, epsU). Refusal messages should still name the offending parameter and its value, and existing callers that pass a plain value list should keep working.

Right now makeConcrete01 passes v.at(0) through v.at(3) to the constructor. checkConcrete01Parameters tests v.at(0) and v.at(1) against zero, then calls refuseParameter with a hand-written name and a repeated v[0] or v[1]. The only link between an index and its meaning is the reader's memory, and that link sits in two places: the constructor call and the check. I want both functions to take a named view over the values. Then p["fpc"] reads as what it is, and p.refuse("fpc", reason) takes the name and the value from one lookup, so the message cannot report the wrong slot. I am applying the same pattern to Steel01, Concrete02, ElasticPPMaterial and EPPGapMaterial, so the material files stay uniform.

I keep overloads that take ParameterValues and forward through viewOf("Concrete01", values). Callers that still hold a bare list probably include the registry and the tests, and I'd rather not touch all of them at once. The positive-magnitude comment still holds, because the constructor negates the values either way. A test should show that a zero fpc or a zero epsc0 is still refused with the same reason text and the parameter named. It should also show that a valid set builds the same material as before through both entry points. It is still worth checking what viewOf does when the list is too short.